Redacting sensitive data is slow when the pasted text is full of digit runs. Every run that looks like a card number goes through the Luhn check, and that check currently builds a general numeric-character decoding of the candidate every time, even though nearly all candidates are plain ASCII digits with separators. Card validation should be cheap for ordinary ASCII input. Non-ASCII digits must still be accepted exactly as they are today, and the results must not change. The redaction token text should also be built with less copying.

Right now `isValidCardNumber` calls `numericCharacters` on every candidate. That builds a vector of digit values along with an `ok` flag. The function then rejects counts outside 13 to 19 and all-zero runs, and runs Luhn over the vector. A paste with many digit runs pays for that allocation and general decoding on every match, even though almost every candidate is pure ASCII.

My plan is to walk the bytes once and collect the values of '0'–'9' into a fixed `std::array<int, 20>`, skipping other ASCII characters the way the separators are skipped now. As soon as I see a byte of 0x80 or above, I drop that work and fall back to `numericCharacters`, so non-ASCII digits keep their current handling and the `ok` check still applies to them. I chose an array of 20 so that a twenty-first digit is rejected early without ever writing past the end. The fallback also needs a size guard before it copies into the array. The all-zero test and Luhn then read the array up to `count`.

One thing I'm assuming is that the old decoder skipped ASCII non-digits and never failed on them. That needs a look, because if it set `ok` to false for some ASCII character, the fast path would accept something the old code rejected. Tests should cover valid and invalid Luhn numbers with spaces and dashes, lengths 12, 13, 19 and 20, an all-zero number, and a candidate using non-ASCII digits. In `token`, I'll append the pieces in place rather than building temporary strings, and the output must stay identical.